The test rig that drives the main window splits its state accessors awkwardly. Its list of getters and setters for non-control state is declared in the header but defined far off in the source file, so each one lives in two places. The header also only forward-declares types those accessors hand back, such as the macro store, so every test that uses the results has to include the serial link, macro store, history or rx wake headers itself. I want each accessor readable in one place, and a test that includes the rig to get those types without extra includes.

Today FormRig's header declares about forty one-line accessors under the comment saying only these reach into the window's members: portOpen, openPortOn, lineSettings, waiting, the rx, tx and stats counters, the history, log-file, send-mode and macro state, and a few handlers kept as calls, such as send, readList, listStep and periodKeyRefused. Their bodies sit at the bottom of the rig's source file, each a single expression through form_. To learn what historyUsed or failLogWrites really touches, you have to leave the header and search the source file. The point of that block is that when a member of the window moves, only these lines change. That works best if the declaration and the body sit side by side.

The second problem comes from the first. Because the bodies live in the source file, that file includes rx_wake, macro_store, log_file, receiver, stats, port_settings, serial_link, history and send_modes, while the header gets by with a forward declaration of MacroStore. But these accessors return LineSettings, MacroStore& and DesignGeometry, and tests then call methods on them. So test files each include serial_link.h, macro_store.h, history.h or rx_wake.h by hand, just to use what the rig handed them. That is the rig's dependency leaking into every caller.

I'll make the accessors inline in the class body and move those project includes into the header, replacing the forward declaration. I'll keep the comment and extend it to say why the block exists. I could keep the out-of-line definitions and only move the includes, but that leaves the duplication. I could also move each accessor next to the test that uses it, but that scatters knowledge of the window's members again, which the block is there to prevent. Inline bodies cost some compile time for each test that includes the rig. Every test that includes the rig already pulls in main_window.h through it, so that cost seems acceptable.

With the bodies gone, the source file no longer needs the project headers. I also want to drop the Qt includes it probably doesn't use anymore: QAbstractButton, QComboBox, QLabel, QLineEdit, QListWidget, QPlainTextEdit, QTimer and QtTest. Before removing each one I need to check that the remaining code in that file, such as readMacroStore, the log-view and up-down handling, and the mouse-event helpers, doesn't still rely on it. It keeps QApplication, QDir, QElapsedTimer, QFile, QMouseEvent, QTextBlock, QToolButton, log_view.h and up_down.h. I'll also remove the static tag(const QObject*) overload, which only forwarded to TForm1::tag. I still need to confirm that the name-taking tag, which calls tag(ctl<QObject>(name)), resolves to a remaining overload rather than breaking.

Then the test files. Those that include serial_link.h, rx_wake.h, macro_store.h or history.h only to use the rig's results can drop those includes, since form_rig.h now supplies them. I'll remove only what the rig now provides. Includes like text_codec, colors, secondary_windows and config_image stay. I should also check any other test that might have relied on the forward declaration or on the static tag overload.

No behaviour changes, so no new test is needed. The check is that every test target still builds and passes unchanged, with the trimmed includes. That confirms the rig header is self-sufficient for what its accessors return, and that every inline body matches the out-of-line one it replaces: same settings in openPortOn, the same direction in listStep, and the same path override in failLogWrites.